Asking the operator for a job name or a customer from a thread other than the user-interface one can hang the application. The hot folder and the serial trigger used to ask from their own threads. Each then waited for the user-interface thread to answer, and that thread may itself be waiting to join them on a stop or at exit. A question asked off that thread should come back as Cancel at once and leave a note in the debug log, so that stopping and quitting never deadlock.

Today JobNameDialog::Ask and JobCommands::AskCustomer check whether they run on qApp's thread. If they do not, they marshal the dialog there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and the calling thread blocks until the dialog closes. That blocking is the problem. When the user-interface thread is busy joining a worker, during a stop or at exit, the worker sits in invokeMethod and neither can proceed. The hot folder and the serial trigger now post their work to the user-interface thread, so the cross-thread path should no longer be needed. Rather than keep a fragile bridge, I make it refuse. A shared helper, AskedOnUserInterfaceThread, returns true on the right thread. Otherwise it writes a LogPrintf line naming the question and returns false. Ask then gives std::nullopt, and AskCustomer returns without opening the window, so the customer stays unchanged. The helper is declared in the job dialogs header so job_commands can include it and drop its QThread and QApplication includes. The header comments change to say so.

A test should call JobNameDialog::Ask from a std::async thread and expect an empty answer within a generous deadline. If the answer does not come, the test should close any modal it finds so the thread can still end.